The grouping runtime and the transducer compiler each keep their own numbers for the grouping functions 62 and 63. These copies can drift apart without anyone noticing. Both sides, and the tests that build grouping transducers, should use one shared definition.

Today the runtime header defines kGroupFunction as 62 and kSubgroupFunction as 63. Group, SubPasses, RunGroupPass and ParseResults use them to pick the subnet and to decide whether a pass is a sub-pass. The compiler meanwhile has kFunctionGrouper and kFunctionGrouper2 in its own namespace, and BuildGrouping and the GroupPass test use those when they register transducer inputs. Both pairs hold the same two values. Nothing ties them together, so a renumbering on one side would leave RunGroupPass unable to find the subnet and returning VTM_ERR_INVALID_FUNCTION.

I'm keeping the kFunctionGrouper names because the build side already uses them, and dropping the runtime pair. The remaining comment then explains the capability bit, and the GroupPass::function comment refers to the constants by name. Once the constants are reachable without the compiler:: prefix, the test helpers drop it. The "62" and "63" labels passed with the inputs stay as they are. Tests should check that a built grouping transducer still serves both the sentence pass and the sub-pass when the subgroup flag is set.